The record buffer iterator's persistence test covers a buffer saved with its cursor mid-way, but not one already read to its end. A buffer saved after its last record should come back exhausted, and the test should pin that down. The test file also carries an include it no longer needs.

The round-trip test in RecordBufferIterPersist builds a buffer and saves it through both the binary and the XML forms using RoundTrips. It checks that records, cursor position and the add-capacity state survive. It never saves a buffer whose cursor has passed the last record. That boundary is where a reader could plausibly reset the cursor, or treat "at end" as "at start", and go unnoticed.

So I'll extend the same test rather than write a new one, since b is already set up. I advance b with Next() twice, which should be enough to read it to its end. Then I round-trip it into fresh RecordBufferIter(5, 1) objects and expect Next() on each restored copy to return nullptr. Both forms get checked in one loop. Separately, this file no longer uses anything from text_checks, and sibling tests are dropping their text checks too, so I'll remove that include.